The ward income report still pushes its output straight into a preview window, so its tests must build a preview form and read back what a capture object saw. The header is checked as one joined string, not as it appears on the page. Other reports are being changed to hand their outcome back to the caller: a document, or a message saying why there is none. The ward income report and its tests should work the same way. Then the tests check the printed page itself, and callers decide how to show the result.

Today each test in this file builds a frmReport, passes it to WardIncomeReport::Print along with the options, and then reaches into m_capture to find the last thing the preview was asked to show. The helper returns a pointer to a ReportShowCapture::Shown record, which holds a document and a header string. The header assertion compares against "NG Gemeente Varnhol\r\nWard Income Statement - …", a joined string the preview was given. It does not look at what lands on the page. So the tests depend on a UI object and a capture hook just to see the report's output.

The report entry point is moving to a form that takes only the options and returns a ReportResult. The sibling contribution and ward tests already use that form: they check hasDocument(), document() and the message fields. I want this file to match. The helper will push each result into a member container and return a pointer to its document, or null when the report made none. That keeps the existing call sites nearly unchanged. They still get a pointer and still assert it is non-null, and only the member accesses change: shown->document becomes *shown, and shown->pageCount() replaces shown->document.pageCount().

The container has to be a std::deque, not a vector. Several tests call print twice and hold on to the first pointer. NothingMatchingLaysOutTheTotalsAsAFullStatementDoes goes further and reads m_results.front() after a second print. A vector could reallocate and leave that first pointer dangling. push_back on a deque keeps references to existing elements valid. Storing each result also lets the failure test count results, the way it used to count previews.

For the header, there is no separate header string anymore. The heading has to be read off page 0 of the document. I'll use ReportPages::headerTexts, the helper the contribution and no-contributions tests use, and expect the two lines "NG Gemeente Varnhol" and "Ward Income Statement - 01/03/2024 to 28/02/2025" as a list. This check is stronger than before, because it shows the heading is actually printed on the page. It also drops the \r\n joining, which belonged to the preview.

The edge case to think through is AFailureAfterTheReplacementLeavesThePreviousStoredQuery. There, print is expected to throw DaoError. The throw happens inside Print, before push_back runs, so no result is added. m_results should therefore still hold only the earlier successful result. The assertion becomes m_results.size() == 1, with the note changed from "no second preview" to "no second printout", and the stored query text must still equal what it was before. In WithoutPageBreaksABlankLinePrecedesEveryWardHeading, dereferencing print's result directly is fine only because both calls produce documents. That was also true when it read ->document.

The frmReport include goes away, and ReportPages.h and <deque> come in. tableRows and the font lookup already take a ReportDocument, so they need nothing beyond the dereference. The tests should pin down a few things. The heading lines must appear on page 0. Page counts and table rows must stay as they are now. The totals when the filter matches nothing must use the same 6.0 font as a full statement. A failure must leave no extra result behind. The WardsFixture may still set up m_capture, and it is probably worth checking whether anything else in the fixture still uses it once the ward tests stop.